The test helper that checks whether a page shows some text compares the whole box around that text. Now that frame cells can be scaled low, a cell's outline can fall inside that box, and the helper counts it as mismatched text. Tests need to check a frame's number inside a small cell without the outline spoiling the match.

TextMismatch renders the text in black at size 30 on white and crops the page at the same spot. The box reaches kAbove pixels above the baseline and kBelow below it, with kRoom on each side. It then counts pixels whose green channel differs by more than 96. Frames can now be scaled down until a cell is only just tall enough for its number. In such a cell, the top of the box can cross the cell's top outline, and those dark rows count against a match that is really fine. So I'll add an optional top bound in page coordinates. Any row of the box whose page row, baseline - kAbove + y, lies above top is skipped.

The default is the lowest int32, so every existing caller behaves exactly as before. I'll declare the default in the header only, since the definition takes the plain parameter, and the header needs limits for it. I prefer this to shrinking kAbove, because it leaves the other callers alone. A test should check a number inside a cell whose outline cuts the box, with top set just below that outline.